Two drawing faults show up on the table. First, when an opponent's discard is claimed, the shadow strips in that player's river end up in the wrong spots: a strip lands in the middle of a row and falls across the face of the neighbouring tile. Second, on a melded kong, the two stacked turned tiles overlap wrongly for some seats, so the tile that sits lower on screen is covered by the one above it. Each seat's river shadows and kong pair should look as they do when nothing is claimed.

The river's shadow rule lives in river_tile_has_shadow(seat, n). For seat 2 it keeps a strip only when n < kRiverGrowAt and n % kRiverRowLength == 0, which is the first tile of each row. The rule is right, but the n it gets is probably the river index. A claimed discard leaves an empty (zero) entry in g_river that takes no place in the rows. Every tile after it is then one index ahead of its real place, so the "first of row" test hits a tile in mid-row. The fix is to count only the tiles actually laid and pass that place count as n, and to say so in the function's comment. I still need to check every caller so that all of them count places the same way, because the caller that walks the river is where the counter belongs. The same skew affects the far end too: the tile that becomes the last of a row, or that passes kRiverGrowAt, moves by one.

The meld drawing has a separate fault. draw_column always draws a doubled column's upper tile at upper_cross first and then the other turned tile at turned_cross. Only seat 0's numbers fit that order (643 then 674, with the lower tile last). For seat 1 the upper tile sits at 655 against 686, and for seats 2 and 3 at 31 and 33 against 0 and 2. Where they overlap (seat 2 by 14 pixels), the wrong tile ends up on top. I could try to work out the order from comparing the cross values, but the meaning of "lower on screen" changes with each seat's view. A per-seat bool in MeldLine, set true only for seat 0, is plainer and sits beside the other per-seat constants in kMeldLines. draw_column then draws the upper tile before or after the turned one based on that flag. Upright columns and undoubled turned columns keep their current path.

For tests, the river case should clear one entry in seat 2's river and one in seat 3's. It should then check that the strips from sheet 118 fall only at each row's first-tile position for seat 2 (x 421+32) and only along the first row for seat 3 (x 198+39), with the expected counts of 3 and 6. The kong case should set a melded kong for each seat, gather the turned tiles from sheet 134 in draw order, and check their cross coordinates: {643,674}, {686,655}, {0,31}, {2,33}. That fixes the order for all four seats.